PDF files can't be taken as scans today. They should be accepted like TIFF or DjVu. Pages that aren't one scanned image must be rendered, and users need a way to choose that resolution for convert, info, search and outline. Out-of-range values should fail with a clear usage error.

The argument parser reads counts with ParsedArguments::Count, which falls back to a default and throws a Usage error for a non-number. Nothing reads a render resolution yet. Four commands will open PDFs: convert, info, search and outline. Each needs the same resolution with the same bounds. So I'll put one helper next to Count in this file instead of copying a range check into every command, the way --quality is checked inline. The helper reads Option::Dpi, defaults to imaging::kDefaultRenderDpi, and rejects anything below 50 or above 1200 with a Usage error that names the value. It returns an int because that is what OpenScanDocument and ShelfSettings::renderDpi take. That means this file needs the ScanDocument header for the constant.

Elsewhere, the commands pass the value to OpenScanDocument, the shelf settings carry it, the help gains the option, and .pdf joins the scan extensions. Tests should pin down that 50 and 1200 are accepted, that 49 and 1201 fail with the message, that a missing option gives the default, and that a non-numeric value still fails in Count.